With PostgreSQL as the store, a request can wait indefinitely for a pooled connection or a lock. The health check shares that pool, so it stalls when every connection is busy. I want a configurable bound on database waits and a health check that stays responsive under load.

Right now create_store opens PostgresSyncStore with only the URL and max_concurrent_requests as the pool size, so the pool has no limit on how long it waits. check_health takes a connection from that same pool and runs SELECT 1. When all connections are in use it queues behind real requests, or hangs outright, which defeats the point of a health check. The settings reader is gaining FERUNA_SYNC_DATABASE_WAIT_SECONDS, defaulting to 15, with 0 raised to 1. Here I only need to copy settings.database_wait_seconds into the config in load_server_config, then pass unix_seconds_now and PgTimeouts::for_wait_seconds of that value to open. The clock has to be passed explicitly because the timeouts come after it in the parameter list.

The store gets its own PgHealthProbe connection and takes it during open, before requests can fill a connection limit. I prefer that to reserving one pool slot, which would leave one fewer connection for requests. for_wait_seconds still needs a look to confirm it handles very large values without overflow, since the settings test accepts UINT64_MAX. Tests should cover reading the default, 0 becoming 1, and the new variable's place in the error order, which brings the variable count to 31.